When a chunk write to the board times out or fails without the port being lost, the loader still waits for an acknowledgement that can never come. It then reports only a missing acknowledgement. Such a load should fail at once, with a message that names the chunk address and the port's write error.

Today CThreadLoad::Load sends the "L address count s" command with WriteString. Only if that succeeds does it write the chunk from m_image, and it ignores the result of that second Write. It then always falls into WaitForAck. A lost port shows up there at once. Any other failure, such as a write time-out that left the chunk half sent, only shows as a board that never acknowledges, after a full wait and with a message that hides the real cause. I want both writes checked together. If either fails and m_port->Lost() is false, the load should show kMsgNoAck with "the chunk at XXXXXXXX: " plus m_port->WriteError() and return JOB_FAILED. The lost-port case should still go to WaitForAck, so its existing handling stays as it is.

The boot code elsewhere moves to a shared WriteRefusal text for the same situation. I should check that WriteError gives a useful reason after a time-out. A test should make the chunk Write fail without losing the port and expect JOB_FAILED with the address in the message and no ack wait. A second test should lose the port instead and expect it to still go through WaitForAck.